When the sensor stops answering in the middle of a measurement, for example because its USB cable is pulled, the engine simply fails every following exchange. The window's measurement cannot recover without a full disconnect and reconnect. When this happens, the engine should keep the connection, free the port and keep trying to reopen it. The measurement should continue only when the same sensor, with the same model and serial number, answers again. A different sensor on that port must never take it over. Callers need to be able to see both situations.

Today `OpenAndIdentify` opens the transport and calls `Identify`. `Identify` first resets the three public atomics to 0, then takes the line. Each `IdentifyStep` writes its answer straight into `m_identificationCode`, `m_firmwareVersion` or `m_serialNumber`. In the worker loop, a failed exchange only bumps `m_failedExchanges`. Nothing counts failures in a row, nothing closes the transport, and nothing tries the port again. A vanished sensor therefore leaves the engine sending into a dead link for as long as the window keeps asking.

To reopen and re-identify, I have to compare what answers with what was connected. That comparison is impossible while identification writes directly into the stored identity, because it would overwrite the values I need to compare against. So `Identify` fills a plain local identity with code, firmware and serial, and `IdentifyStep` takes an `int32_t&`. `OpenAndIdentify` then decides what to publish, and I keep the old visible behaviour. A sensor that never answers is reported with an identification code of zero. A refused code is still stored so that the caller can name it, which the old code did implicitly because the GD step wrote the code before the accepted-code check. On success I also remember the port and reset the failure counter. Taking the line moves into `OpenAndIdentify`, because the reconnect path takes it itself with its own wait.

I count consecutive failures in `NoteExchange`, which the worker calls after every exchange. The counter is worker-only, so it does not need to be atomic. Once it reaches `kLostAfterFailures` and auto-reconnect is on, I set `m_linkLost` and close the transport right away, if I get the line, so that the port is free for the device to come back on. I considered tearing the connection down instead, but then `IsConnected` would go false and the window would treat it as a user disconnect. The connection stays, and `Request` refuses work while the link is lost. Auto-reconnect is off by default, so other users keep today's behaviour. The meter link for the window turns it on, and the measurement link exposes `IsLinkLost`.

In `WorkerLoop`, a lost link shortens the idle wait to `kReconnectIntervalMs`. Jobs still run. A request event that races in is not executed. On a timeout, `TryReconnect` takes the line, closes and reopens `m_port`, and identifies. Only a match on both code and serial clears `m_linkLost`, refreshes the firmware and resets the counter. If a different sensor answers, `m_otherSensor` is set and the port is closed again. `ForgetIdentity` clears both flags, so a later connect starts clean.

There are a few edge cases. If `NoteExchange` cannot get the line within `kExchangeLineWaitMs`, it still marks the link lost without closing; `TryReconnect` closes before reopening anyway. If the reopen itself fails, `TryReconnect` returns before touching `m_otherSensor`. `m_port` is a plain field, and probably both its writer and reader run on the worker thread; I should confirm that `OpenAndIdentify` runs there.

The test uses the virtual sensor over USB. Connect and turn auto-reconnect on, then confirm one good exchange. Drop the sensor and check that exactly `kLostAfterFailures` failures make the link lost while `IsConnected` stays true, and that a further request is refused. Start a sensor with a different serial and wait until it is flagged as another sensor while the link stays lost. Bring back the original and wait for recovery. Then check that the flag has cleared and a measurement succeeds again.